Every cell of the tables is handled as one byte today. Sections and battle fields whose type has a size greater than one are still read, shown, named and imported from CSV byte by byte. A 2- or 4-byte value therefore appears as unrelated bytes, and a CSV value above FF or outside −128 to 127 is refused. Every table should treat a cell as its whole value: it should read all of the cell's bytes, lowest first, and show it with its type's bits or names. On the battle tab, a byte that lies inside an earlier multi-byte field should be shown as a plain byte of its own and be read-only. Messages should name battle cells by record and byte.

Right now CellByte maps a grid cell to a single document byte. On tab 1 that byte is (column, row − 1) of the data set's IdBytes, on tab 2 it is the row's entry in IndividualBytes, and on tab 3 it is (column, row) of BattleParams. CellRowBytes builds on that and returns a whole row as a stride over single bytes. Callers such as the cell text code and the CSV import read one uint8_t and format or parse it as a byte. Section types already carry a Size, but nothing here uses it, so a wider section loses its meaning in both display and import.

I want one mapping that knows a cell's size. CellSpanOf will return the first byte, a stride and a size, with value() building the number from the last byte down to byte 0. The stride follows the storage layout. On tab 1 the next byte is one whole column of IDs further on, and on tab 2 it is the next entry. On tab 3 it is the next battle column, one whole column of records further on. On tab 1 the grid column is no longer the byte column. It has to go through the data set's IdColumn, because sections now occupy several byte columns. On tab 2 the row goes through IndividualIndex. I'll keep CellByte for code that only needs the first byte, but probably define it on top of the span. I'll drop CellRowBytes rather than widen it: a row stride is meaningless once sections differ in width, and the CSV import can ask for each cell's span directly.

The battle tab has to stay 25 columns wide, one per byte, and a field with a Size greater than one overlaps the following columns. BattleFieldOf walks the fields from byte 1, adding each field's Size, to find which field covers a column. CellTypeOf then returns a plain one-byte type for a covered column and the section's type otherwise. That way a covered byte still shows its own value, and ReadOnlyReason can refuse writes to it. This relies on the load refusing any [Size] that runs past byte 25, and I'll say so in the comment. The span bounds check has to cover the last byte, column + size − 1, so that a wide section at the edge of the array yields an empty span rather than reading past it.

Other code has to follow. CellText needs to format with the full size and honour Bits and NamesDataSet. The CSV import should read a number sized to the cell, fall back to names, and give ValueForms ranges that depend on the size. The special case of battle byte 1 being zero now compares a whole value, hence a note about the low byte. CellName should name tab 3 cells by record and byte. CellOffset refers to the first byte, so its comment changes.

Tests should pin down several behaviours. A two-byte section on tab 1 must read little-endian across the column stride. A battle field of size 2 at byte 3 must make column 4 a read-only one-byte cell that still shows its value. A section at the last byte column whose size would run past the array must give an empty span. CSV import must accept values up to the size's maximum and reject values past it.